After a download writes code memory, the driver does not check that the target actually holds the written bytes. Each code write should be read back from the chip, and any mismatched byte reported as a write error at its address, so a failed flash does not go unnoticed. There is also a related problem on the LPC950: a stop that arrives after the core has already halted at a breakpoint ends up halting it again.

The probe driver's MemAcc now needs to read the written range back after every answered code-space write and compare it. The per-engine hook for that is a pure virtual on the shared probe engine, so the Lpc950Engine header has to override ReadCodeBack. I keep it inline and make it a thin call to link_.ReadProgramRange(offset, count), which reports whether the range came back. The driver then compares the code image against the written buffer and also checks CheckLinkLost, so the comparison does not depend on the cache.

In the same header I add leftRunning_ next to haltRequested_. PollHalted sets it while the core is left running for a poll's wait. HaltCore can then find a core that already stopped at a breakpoint and leave it alone, and ReadBack keeps applying the breakpoint + 1 correction to it. StartCore clears the flag. Tests should cover three cases: a code write whose read-back differs gives kAgWriteError at that byte, a failed read-back gives the same error, and a stop that comes after a breakpoint hit reports the breakpoint address.